A print job can only say "ok" or "not ok", so a cost-estimate-only run looks the same as a real failure. The print command has to re-read the Stats/Option setting to guess which one happened. Sending a job to a CUPS queue returns a bare true/false, so the reason for a failure is lost. The document name is also built from the copies boxes' text, not from the counts.

Jobs should say plainly what became of them, and sending should report why it failed. The document name should come from the whole counts and read like "photo.png  2 x 3". The spooler and document-name tests must follow.

Today the test builds a PrintJob with a leading true for its ok field and calls app::SendJob from the spool-job header, asserting on a bool. It calls app::PrintDocumentName with the copies as strings and expects "photo.png 2 x3". The bool is the root problem. BuildPrintJob sets it false both when the "Stats" option asks for a cost estimate only and when the job could not be made. The print command therefore has to re-read the setting to tell the cost-only case apart from a failure.

I want a three-way outcome on the job: made, costed only, or failed. A second bool next to ok would leave combinations that mean nothing, so I am using one enum, with ok() kept as a convenience for the made case. SendJob should return a result that carries the failure, not a bool, so the caller can report it and pick an exit status. The delivery code is moving out of the app namespace into its own job/delivery header. The test therefore drops the app:: prefix and includes that header. The include and namespace change for PrintDocumentName probably needs a check too.

PrintDocumentName now takes the copies as ints, since the session holds counts, and produces a double space before the counts and "x" spaced between them. I will pin both forms in the test: with the "Nivalux Pro - " title prefix, where it is dropped, and without it. In the spooler test only the job construction and the .ok() call change. All 70000 data bytes must still arrive, progress must still read 10, 20, 90, 100, and the status messages must still be text[40] and text[41]. Keeping those assertions as they are confirms the move did not alter what reaches the queue.